The GUI and display tests each pick their own deadline for waiting on a sign of progress. They use 5, 10, 15, 20, 30 or 60 seconds, with no reason behind any of them. On a slow or loaded machine the short ones fail spuriously. The tests should share one bound for how long to wait for any such sign, so that flakiness is handled in one place.

In this preferences panel test, the two checkbox tests wait up to std::chrono::seconds(10) for the prefs file to hold the expected line. One waits for the line in the TwoClicksWriteZeroThenOne loop, the other for exactly "NotifyAll=1\n" after the first click. Elsewhere the same kind of wait uses 5, 10, 15, 20, 30 or 60 seconds. The numbers are arbitrary, and the short ones are the likely source of flaky failures when the machine is busy. I will replace each literal with one named bound, tavro::testing::kSignBound, declared in testsupport/wait.h. This file needs that include next to the other testsupport headers.

Raising this one file's literal would leave the inconsistency in place. The shared constant also serves as a default argument for the helpers' Start timeouts. WaitFor still returns as soon as the condition holds, so a larger bound costs nothing on a passing run. On a failing run the tests wait longer before reporting, which I accept. The assertions that follow, on box->GetValue() and GetPreferenceSettings(), stay the same, as does the ReadFile diagnostic on failure. A test run should confirm that both checks still pass and that a wrong line in the file still fails with the file's contents printed.